The parameterised bind-table tests for choice, number and sync events keep their cases packed inline in the suite instantiation. Several cases share a line, and the formatter wraps them unpredictably. It is hard to see at a glance which inputs are covered, which expected results go with which input, or where to add a new case. The sync cases in particular hide the rules they check: when bools, numbers and texts count as on. I want each table laid out one case per line, with the sync rules spelled out, and the same cases still checked.

Right now ChoiceEvents, NumberEvents and SyncEvents are each instantiated with ::testing::Values and a long run of explicitly typed literals: ChoiceCase { … }, NumberCase { … }, BoolCase { … }. The formatter packs two to four of these onto a line. A few stay alone, seemingly because the line got too long or a trailing comment forced a break. Scanning the choice table to learn which voicing inputs expect one pick and which expect a rejection means reading diagonally across wrapped lines. The same goes for the number cases, where the comments on "1/4", "1/8", "1/4 " and "1/3" explain the expected values but sit oddly between neighbours.

The cause is plain. A variadic Values call is one expression, so the formatter treats it as a single bin-packed argument list, and each argument has to repeat its type name. I want the cases to be data: a const array of the case type, one brace-initialised entry per line, with a trailing comma so the formatter keeps one element per line. I will name them choiceCases, numberCases and syncCases. Then ::testing::ValuesIn takes the array directly. ValuesIn over a C array copies the elements into the generator, so the array's lifetime is not a concern at namespace scope. I prefer this to adding clang-format off/on guards around the existing calls. Guards would freeze the layout by hand, and the type names would still be repeated.

One thing to watch is brace initialisation without the type name. The fields take a juce::var (or something built from one), and entries like 5, 0.9, true, 1e300, juce::var() and array ({ 2 }) currently go through an explicit ChoiceCase { … }. Aggregate-initialising array elements with the same braces should convert the same way, since copy-list-initialisation of the members is what already happens. Still, I'll make sure the build treats bool and double literals identically and that no narrowing error shows up for the float expected values. The member types are probably const char* or juce::String for the ids, and nothing there should narrow.

For the sync table I'll regroup the cases by rule rather than keep their current order. Bools are themselves. A number is on unless it is 0. Of texts only "true" and "1" exactly are on, so "TRUE", " true", "yes" and "false" are off. An empty var is off. A short comment above each group states the rule. Reordering changes the order of the generated test indices and so the test names' numeric suffixes. Nothing should depend on those, but any filter on a specific index would shift. The choice and number tables keep their original order, so their indices stay put.

I'll also carry the existing trailing comments over unchanged, each attached to its own case: the "10 * 200^(4/6)" and "20 * 150^(2/6)" derivations and the "not a label: read as the number 1" notes.

No assertion changes. The check is that every case survives the move: 34 choice cases, 21 number cases and 13 sync cases, with identical inputs and expectations, so the suites report the same number of instantiations and pass as before. A careful side-by-side count of entries against the old Values lists is the real test here.